The ostrel program is too lenient with its input, and some input makes it misbehave. Numbers on the command line (--browse, --current-id, --session-id, --marked-ids, --set values) should be decimal or 0x hexadecimal and fit their field. Anything else, including leading blanks, a plus sign, exponents or values that would wrap, should be refused as a usage error that names the offending text. Leading zeros must stay decimal.

The --fixture file must be an ordinary file of reasonable size. A mistake inside it should be reported with its line number, not crash the program.

Registering a plug-in from a folder whose name is not UTF-8 should fail clearly and leave nothing registered. A relative OSTREL_REGISTRY should just work.

The program tests exercise ostrel end to end: the Ostrel helper runs it and gives back a Vystup with its exit code and both output streams. Today they cover registering and a plain run. Several edges of the command line, the fixture and the registry are not pinned. Other parts of the work tighten the fixture reader, so that every mistake is found when the file is read and named by line with control characters escaped. They also rework the registry: one locked read-modify-write per change, and a relative OSTREL_REGISTRY resolved against the working folder of its first use. The program level needs tests that prove those guarantees reach the user.

For numbers, the dangerous inputs are the ones that quietly become something valid. 0x100000367 truncated to 32 bits is 0x367, which is 871, the very browse id the other cases use. So a wrapping parser would run the wrong thing without complaint. I pair 010 and 08 to rule out octal, because 08 is not even valid octal, and I check that -5 is still allowed. The refused cases are 4294967296, 0x100000367, " 871", "+871", a current id of 0x100000000, a session id of 2147483648 (so that field is probably signed 32-bit), a marked id past 32 bits, browse.id and fontHeight through --set, and 1e3. Each must end with kOstrelUsage and an error that quotes the bad text. The test looks for the browse value when the last argument is the command "-7", and for the last argument otherwise. Each must also print no "Run of", so I know nothing ran before the check.

For the fixture path, I check /dev/zero, a folder, a missing file and a sparse file grown to 17 MiB with resize_file. The first two read as "is not a regular file", the missing one as the system's "No such file or directory", and the big one as "is larger than". The limit itself is somewhere below 17 MiB; I do not pin the number. Every message must name the path, because a usage error that omits which file was meant is useless.

For fixture contents, two cases that probably crashed the program before now have to come back as usage errors naming the line: a pattern that does not compile ("db.fix:1") and columns given after rows ("db.fix:4: columns come before"). A third case, the pattern ([\s\S])*QQQ, must not bring the program down at all; it has to run to kOstrelOk. That pattern is an easy way to exhaust a regex engine's recursion, and it must stay a valid fixture.

For the registry, the message escapes a folder name ending in byte 0xFF as "\xFF", following the same escaping idea as the fixture reader. The register command then fails with "not UTF-8", and RegKeyExists must report S_FALSE for the ProgID afterwards. I unregister first so a leftover key cannot mask a partial write. For the relative path, I change into the registry's folder, set OSTREL_REGISTRY to a bare name, register and run. I restore the working folder before asserting, so a failure does not leak into later tests; the fixture restores the variable.

These tests need filesystem for the paths, sizes and directory changes. They also probably need the sysrt header for RegKeyExists and S_FALSE, unless those already come in some other way. The command-line parser, the fixture opening in host/OstrelProgram and the plug-in registration path all have to change to match. I still need to check exactly where each one reports its error.